File > New leaves holiday periods 9 to 16 set from whatever configuration was open before. A read from a unit never brings those periods back, so the stale holidays stay hidden and get written into the next customer's unit. New should free all sixteen holiday periods and still keep the system bytes above them. Opening a saved file should keep exactly the holiday periods that the file contains.

Today New clears SysData only below kSysClearedBytes, which is 128. The holiday table starts at kSysHolidays (96) and has sixteen periods of four bytes, so it runs to byte 159. New therefore clears periods 1 to 8 and leaves 9 to 16 alone. kSysImageBytes is also 128, so a read from the unit never overwrites those upper periods either. The result is that they carry through from one configuration to the next with nobody seeing them. I'll make the cleared range end exactly where the holidays end by defining kSysClearedBytes as kSysHolidays plus four times kSysHolidayCount. That is better than raising a literal to 160, because the bound then stays tied to the table. I won't touch the read-image size, since what a read takes is fixed by the unit. Bytes 160 and up should still survive New, so the ClearConfiguration test's expectation for kept bytes moves from 128 to 160.

In the file-commands test I'll fill periods 1, 9 and 16, the ends of both halves, and put a marker value at kSysClearedBytes. After New, HolidayInUse must be false for every period and the marker must still be there. Then I'll save a configuration that uses only period 12 and open it. Exactly period 12 must be in use, and its first-month byte must read 12. That shows Open takes the file's holidays as they are.